When the data folder is a copy from the statistics server's own disk, its trace folders can have any case, such as "TRACE/Appel" or "Trace/Acd_Stat". The manager still offers the viewers in that case. The viewers then look only for the lowercase "trace/…" path, fail to find it and end with "NO DIRECTORY". Each viewer should find its local day folder wherever the manager found it, in any case.

Today each viewer builds its local folder by appending a fixed lowercase path to the data folder. The calls viewer goes through CallsLoad::localWorkFolder for "trace/appel". The agents and groups viewers append "/trace/acd_stat" directly, the agents viewer also appends "/trace/acd_qualif/", and FTauxVoie::listDays appends "/trace/voie". On a case-sensitive disk, a copied tree named "TRACE/APPEL" is a different path, so checkLocalStatFolder or the isDir test fails even though the manager found the folder. I want one helper in viewerside that every viewer uses. It looks up "trace/" plus the name with CaselessPath::find, presumably the same lookup the manager relies on, so the viewers and the manager agree. Fixing each call site by hand would just repeat the same lookup five times.

When nothing matches, the helper returns the path exactly as written. Messages like "NO DIRECTORY" then still show the expected lowercase name. CaselessPath::find probably prefers an exact match first, so if both "trace/voie" and "TRACE/VOIE" exist, the lowercase one should win. CallsLoad::localWorkFolder goes away, and FstatApl applies the native-separator and trailing-separator conversion itself. The qualif folder keeps its trailing slash. Tests should cover mixed-case matches, the exact-name preference, a missing folder that returns the path as written, and agreement with CaselessPath::exists. A groups-window test should show that a renamed "Trace/Acd_Stat" still loads its days with no message box shown.